The names the desktop shows for our notification types ("Found new layouts", "Import complete", "Export complete", "Feedback sent") are always in English, even when the person has picked another language. They should follow the language in force when they are asked for. The keys the notification services know them by must stay exactly as they are, so existing settings and registrations keep working.

Today NotificationNames() builds a function-local static map once and hands out a const reference to it. Its keys are raw literals like L"new_templates", and its display names are fixed English literals. Startup::LoadLibrary also passes the literal L"new_templates" to hooks_.notify. Putting Tr() calls into that static initialiser would not be enough. The map would capture whichever language was active on first use and never change after that. So the function has to return a fresh std::map by value and call Tr("Notifications", ...) on every call. That also means the declaration in the header changes from a const reference to a value, and its comment should say the names are in the person's language. The map has only four entries, so rebuilding it on each call costs nothing.

The keys are the contract with the services, so I don't want them spelled out as literals in several places. I'll use the notification::k… constants from platform/Notifier.h for both the map and the notify call. I expect they hold the same strings as before, and that is worth checking. A test should switch to a pseudo language and check three things: the map still has four entries, every key is present, and every shown name comes back wrapped by the pseudo catalog. It should also check one exact pseudo-translated string and confirm the literal key L"import_complete" still resolves.